The game's own screens (the options panel, the level editor, and Challenge's strip and results) each build their own "Liberation Sans" font lookup. The name, size and bold choice are repeated in several places, so changing the screen lettering means editing each copy and hoping none is missed. The screens should share one definition of their lettering and keep drawing exactly as they do now.

Right now the editor view has a local `Font(size, bold)` that fills a `FontSpec` with "Liberation Sans" and calls `Fonts().Find`. Its `Text` helper draws through it with `DrawTextBlock` when a face comes back, and `PaintPanel` calls `Font(9)` directly to measure and draw the findings. The Challenge screen's `Text` builds the same spec inline with bold forced on. The options panel has a `PanelFont` that returns a spec, which every caller then passes to `Fonts().Find`. Three copies of one choice of font is the whole problem.

I'll put a `ScreenFont(size, bold)` and a `DrawScreenText` next to `DrawTextBlock` in the text module. Each screen keeps its own `Text` wrapper, which keeps call sites short and keeps the per-screen defaults: bold is optional in the editor and always on in Challenge. Only the lookup moves. In the editor, `Font` goes away. `Text` forwards to `DrawScreenText`. The findings loop needs the face itself, because it measures before drawing, so it calls `ScreenFont(9, false)`. When the font is missing, nothing is drawn, the same as before. A test should pin down that `ScreenFont` returns null without the font and that drawing with the helper matches drawing with the old inline lookup.